While waiting for the aria2 service to answer RPC at startup, the wait loop treats a daemon that has already exited as still running, so it keeps polling until the bound runs out. It should notice the exit promptly, without consuming the process status a later wait still needs.

The loop polls "aria2.getVersion" every 50 ms while `alive()` holds, and `alive()` is currently `::kill(pid, 0) == 0` plus a check against `end`. The trouble is that a child that has exited but not yet been reaped is a zombie, and `kill(pid, 0)` still succeeds on a zombie. So a daemon that dies on startup looks alive, and we spin until `end`, the bound after which the run counts as hung.

I'll ask about exit state directly with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. A zeroed `siginfo_t` with `si_pid` still 0 after a successful call means the child hasn't ended. `WNOWAIT` matters because WaitProcess reaps the child later and needs its status. A plain `waitpid` with `WNOHANG` would reap it here and lose that status. If `waitid` fails, for example because the pid isn't our child, the process counts as not alive. A test should start a child that exits immediately and check that the loop returns well before the bound, and that WaitProcess still gets the real exit status.